The fleet report CSV has its own private helper for formatting a local time. It duplicates the time-stamp code in the file-naming service, which differs only in its strftime format. One shared formatter is wanted, so the two cannot drift apart and the report's timestamp column stays as it is.

Today FleetReportCsv formats each result's EndedAt with a file-local LocalTimeText in an anonymous namespace. It calls localtime_r and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". TimeStampText in the file-naming service does exactly the same with "%Y%m%d-%H%M%S". I'll move the general form into that service as LocalTimeText(when, format), declared in services/NewestFiles.h. TimeStampText then calls it with its old format. The buffer grows to 64 bytes so a caller's longer format still fits. A duplicated helper with a different format string is the only thing that differs, so passing the format is simpler than adding a second named wrapper.

In the report I drop the anonymous namespace and include services/NewestFiles.h. The call site passes the same format as before, so the CSV output should be byte-identical. A test should pin a fixed time_t under a known TZ. It should check that the report's first field still reads "YYYY-MM-DD HH:MM:SS" and that TimeStampText still gives "YYYYMMDD-HHMMSS".